The wizard's starting settings live as a static factory on MosaicSettings, so the engine's settings type carries document/wizard policy. Those defaults should be owned by the document layer. Every caller, including tests, benchmarks and the CLI make command, should obtain them from there, so the engine stays free of UI-level choices.

Right now most places that need a fully populated settings record call MosaicSettings::wizardDefaults() and then override rows, cols, cell size and the like. That ties the engine struct to what the wizard happens to offer a new user. I want the defaults to come from a free function, wizardDefaultSettings(), declared in document/wizard_defaults.h, and the static member to go away. I'm not keeping a forwarding alias: a clean break makes the compiler find every caller. That covers the project-marks test here, the settings-record offset test, the messages test, the placement helpers, render and band-queue tests, the render-thread GUI test, the CLI runMake, the session tests and the benchmarks.

Each of these files just gains the include and switches the call. The overrides that follow stay as they are, so behaviour depends on the new function returning exactly the same field values as before. The settings-record offset test probably already catches drift in layout, but a small check comparing key default fields would pin down that nothing moved.